The simulated modem in the test support answers every command the program sends, but real firmware does not. The K45 modem's own command responder leaves "POTGAIN", "POTDEV" and "DA" unanswered. It answers "PSUDO" with a bare acknowledgement followed by text lines, and it answers "RSSI" and "CSWITCH" with a single value record at address 128. The simulator also cannot lose a line before it arrives, delay an answer, corrupt one record's checksum, or slip in a stray status. Tests need to run against these real behaviours so the program's handling of them is exercised.

Today the simulated modem has one behaviour, the lenient one. Test panel lines reach handlePanelLine, which works out the step from the line text itself, gathers Silence, NoAck and Refuse from faultsFor, and always acknowledges. handleTuningLine works the same way and returns a bool to say whether it took the line. dump takes the step and the fault list as parameters and searches that list with a file-local Find. The per-modem settings, ackForm among them, do not say which commands are answered. Nothing describes a modem that stays silent on some commands or answers them in another shape, so the program's timeouts and its parsing of address-128 values are never tested.

I will add a ModemManner value type. It holds a name, an AckForm, and flags for whether the modem answers pots, answers test modes, sends pattern text, answers RAM and puts values at 128. I will define three instances: the lenient modem, the K45 responder and a terse modem with bare acknowledgements. kModemManners lists them so tests can be parameterised over them, and PrintTo gives each a readable test name. answerAs sets both manner and ackForm, so the two cannot disagree. I prefer flags to subclasses because the differences are small, independent and data-like, and one value is easy to pass to a parameterised test.

For faults, I do not want each handler searching its own fault list. The line's step will be classified once by a static StepOf. The active faults will be stored in now_ for the line being answered, and now() will replace Find. handlers then take the step instead of reclassifying it and return void. dump loses its step and fault parameters. New kinds cover LineLost (the line is recorded in lost and neither taken nor answered), Late (the answer leaves arg ms later), GarbleAck, GarbleEnd, GarbleData at index arg, and StrayStatus. Corruption is applied in one place, faulted, which walks the pieces. It garbles the closing R8, the R9, or the arg-th R1 counted from 0, and puts StrayStatusRecord, an R8 at address 3, just before the close. Garbled changes the checksum's last digit so the record stays well-formed but fails its check. Records shorter than four characters are left alone.

For the panel commands, the responder answers RSSI with ValueRecord(rssiValue), and CSWITCH with a value record too. SwitchRecord and ValueRecord will share one short-address builder so their checksums are computed alike. PSUDO records its count in pseudoCommands. With patternText it sends a bare R8 and then the header and numbered lines, each after the one before has left. Pot commands record their value in potCommands even when they go unanswered, so a test can see the command reached the modem. DA must honour answersRam.

Edge cases: the check for a stray status runs only when a piece starts with R8. With NoAck there is no close, so no stray status is sent. GarbleData past the last record has no effect. The header comment must describe the manners and the new fault kinds. The tuning and diagnostic paths need a look to make sure they route their pieces through faulted, and that Late adds to the reply delay.

Tests should pin down that for each manner the program copes with silent commands without hanging. They should check that values at 128 are read correctly, that a garbled ack, end or data record is rejected and retried, that a stray status before the close is tolerated, and that a lost line shows up in lost and not in received.